Today the desktop program resolves its home folder, opens and migrates the database, and then shows an empty window with the product title. Nothing else happens. There is no login, no super user, no single-instance guard, no saved settings or skin, and no navigation into the functions. The program should start the way the real application does. A second copy should not run. A fresh database should get its super user before anyone logs in, since there is no built-in password. After a login that remembers the user name, the program should open the maximized main window with its navigation.

Right now main parses the home option and calls AppHome::resolve and prepare. It opens a Database, runs Schema::migrate, and catches DatabaseError, reporting it with QMessageBox::critical and returning 1. After that it shows a bare QMainWindow titled "Tevanu幼儿园收费管理软件（标准版） V1.1" at 1280×720. That window has no content, and nothing stands between launch and use: no user check and no session.

I plan to move the startup steps into a Startup object that owns the home, database, settings, user store and session. It reports errors through a MessageService, so main stays a short sequence of decisions. The steps in order are: claimInstance, which quietly exits with 0 if another copy holds the instance; prepare the home; openDatabase, which returns 1 on failure and replaces the inline try/catch; restore settings and apply the skin through Themes. If users().hasSuperUser() is false, a SuperUserDialog runs first. Cancelling it ends the program with 0 rather than falling back to any default password. Next the Tfrm_log login dialog runs, prefilled with settings.user_username() and the banner image from the home. A rejected login also returns 0. After a successful login I write the session's yfm back under user/username, save, and call loadcs.

The title moves into MainWindow::softtitle so the login dialog and the main window share one string. MainWindow receives its dependencies explicitly (db, settings, session, users, messages, files, clock, registry) rather than reaching for globals. That is what allows the tests to use RecordingMessageService, a FixedClock and fake windows. The WindowRegistry starts empty here, and each subsystem will register its docked windows later. Because closing the main window may need confirmation, I turn off quit-on-last-window-closed. The application quits only on MainWindow::exited, through a queued connection so the window finishes its own handling first. Then it shows maximized.

The tests should pin down the MainWindow behaviour that main depends on. Navigation entries should be guarded by the session's permissions, so a clerk with only sfgl can open entry 0 but gets a message for entries 1, 4, 5 and 6. Registered docked windows should be created once and then refreshed on reopening. Locking and password change should go through the session's verifier.